Every vb6kit command writes its own usage text by hand and separately lists the options it accepts, so the two can drift. A command's help describes its options only in running prose, missing arguments produce messages written differently in each command, and the shell cannot complete form files, control classes or option values. I want each command (control add/rename/remove, options, and the piece, property, count and summary commands alike) described once. Its help, the checking of its arguments and shell completion should all come from that one description, so they stay consistent and each option gets its own explained line in help.

Today each handler here (Add, Rename, Remove, OptionsCommand) takes the raw words and builds an Args with its own option list. It checks args.help() and prints a hand-typed usage block, then calls ExpectPositionals with a bound and a label such as "FORM and CLASS". ControlCommand dispatches to the three control subcommands through RunGroup with a name, a one-line summary and the function. OptionsCommand is exported on its own. The other files follow the same pattern: PropertyCommand checks --name by hand and passes the list of allowed --scope values straight to Choice, and CountCommand throws its own "missing PATH" message.

The cause of the drift is structural. The parser knows the option names and kinds, while the help knows the placeholders and meanings, and nothing ties the two together. Completion is not possible at all, because nothing says that FORM is a form file or that CLASS is a control class.

I'll make each file return a list of command descriptions. Each description holds the full command name ("control add"), the summary, the positionals with a completion kind, and the options with kind, placeholder and description. It also carries the long text and the handler, which now receives an already-parsed, already-checked const Args&. I prefer this to a single central table. Each file keeps its commands next to their handlers, and the top level only concatenates ControlCommands(), PropertyCommands() and the rest. The NAME,SIZE font placeholder is used by both add and options, so it becomes one local constant, and --project becomes a shared option entry. Choice no longer gets an explicit value list, so the allowed words probably come from the placeholder ("public|private|friend|public-read|none", "yes|no"). That framework code needs a look to confirm it splits on "|". A missing --name should be reported by the parser through the Required kind and read with args.required.

Some behaviour must not move. The --code default stays in the handlers: "no" for add, "yes" for rename, through ParseOnOff with value_or. options takes no positionals and shows the options when called without any. --prompt is repeatable and needs its own completion of TYPE=on|off. piece store and piece edit accept one or two positionals (the second being "-"), and count needs at least one PATH. I need to check how the descriptor expresses those counts, or the old bounds are lost. Prose that used to sit in the long help, such as the --field examples and the Replace/Cancel answers, moves into the per-option descriptions so nothing a user relied on disappears.

Other things have to change with it. The declarations of ControlCommand, OptionsCommand, PropertyCommand, CountCommand and SummaryCommand go away, so the header and the top-level dispatch must switch to the command lists. Any test that compares help output verbatim will need new expectations, because the text is now generated and partly reworded.

Tests should pin down several things. Each command's --help lists every declared option with its placeholder and description, and exits 0. A wrong positional count and a missing --name produce usage errors with the usage exit code. An unlisted --scope or --format value is rejected. The --code defaults still differ between add and rename. Exit codes for rejected dialog values (1) and refused field values (2) are unchanged. Completion offers form files for FORM, control classes for CLASS and the listed words for --code and --remove-code.